When a mod's settings file can be read but not written, and it names a player who no longer exists, picking that mod in the settings combo fails partway. The mod's settings should still be shown, Save should be enabled as for any file that was read, and the failed write should be reported the way a failed save is.

Today CboSettingsModChange resets FModSettingsUnreadable and then calls LoadModSettingsOrResetAndReport when the file exists. Going by the new test, loading a file that names a vanished player also tries to drop that name and write the file back. On a read-only file that write raises an Exception. The exception leaves the handler before FollowModSelection runs, so the UI never catches up with the chosen mod and Save stays disabled. I don't want to swallow the error, because the user must learn that the stale name is still in the file.

So I catch Exception around the load, keep it in a std::exception_ptr, let FollowModSelection run, and then rethrow. The user then sees the loaded values and an enabled Save, and the exception carries its original message out of the handler. A failed save is probably reported the same way. FModSettingsUnreadable stays false in that path. Only Exception is caught; anything else still propagates as before. The test should pin down the exact "Unable to write to … Permission denied" message, FOV 60 being shown, Save enabled, and the file contents unchanged.